Changing attribute values on an item with a long attribute text is slow when the new value differs in length from the old one. Scripts that set many props in random order, or flip one prop between short and long values, appear to pay for the whole text on every assignment. We want those updates cheap. Prop, PropExists, Text and TextSize must give exactly what a plain search of the whole attribute text gives today, including its odd cases: names in other letter case, names containing a blank, names hidden inside values, and an unclosed last value.

Today TqsXMLItem keeps its attributes as one text with an index over it. The earlier randomized test checks Prop and SetProp against a plain list of name/value pairs. As far as I can tell, a SetProp whose value changes length probably rebuilds or shifts the rest of the text at once. On a text with a hundred-plus attributes that makes a run of updates roughly quadratic. The two new benchmark cases target this: a random-order pass of resizing assignments followed by one read of X.Text, and one name toggled between 'v' and 'vv' n/10 times.

The plan is to hold changed values aside and apply them only when the whole text is read, through Text. The hard part is that the current behaviour is defined by the text, not by a clean list. A lookup searches for " NAME=\"" in " " plus the upper-cased text. That gives several quirks. A value like "x p3=" stored under k becomes k="x p3=" once quoted, and that exposes a p3 that later reads and writes will hit. A name with a blank, such as "x p1", can match across two attributes. p3 glued to the previous closing quote, as in p2="a"p3="b", is not found, so setting it appends. A value with no closing quote runs to the end of the text, and replacing it removes everything up to that end. A list model cannot express any of this, so any deferred scheme has to reproduce these results while pending edits still sit outside the text.

For that reason the new test compares against a plain whole-text model instead of the list. PlainAttributeText stores the string and implements Find, Get and Set directly by those rules. Set replaces from the match through the closing quote, or to the end of the text when there is none. Otherwise it appends, with a separating blank unless the text is empty or already ends in one. Get unescapes the value with qs::UnescapeAttribute, and Set escapes it with qs::EscapeAttribute, so "&#38;" and values holding a quote go through the same path as the item. The model is deliberately slow. Its only job is to be obviously right.

The test has to cover every way a deferred edit could drift from the text. Each round builds a long filler text, 120 attributes, and from time to time SetText loads a new text: the filler plus one of several tricky tails with hidden names, a glued attribute, and open values. Names are p0 to p7 in either case, sometimes with an "x " prefix, sometimes the k or z that the tails use. Values run from empty to twenty characters and include the " name=" traps. Text is compared at random moments, so reads land both with edits pending and right after a flush. TextSize is checked after every SetProp, which means the size must stay correct without rebuilding the text, probably by tracking the length change of each pending edit. Prop and PropExists are checked against Get and Find, and Text is compared once more at the end of each round. A fixed mt19937 seed keeps failures reproducible, and every assertion inside the loop reports the round and step.

Beyond the test, the implementation change in TqsXMLItem still needs a look: at every reader of the raw attribute text, at SetText clearing pending edits, and at any path that reads the text other than through Text. The new benchmark entries should show whether the deferred approach pays off.